At start-up the program always shows the standard editor, even when the start decision picks the reduced or the large-font layout. Users on small or low-resolution screens get a window that does not suit their screen. The editor should open in the layout the start decision chose. On a genuine 800-pixel screen the scale menu should be disabled, because the reduced editor cannot be left there.

Today startProgram begins by calling prepareFormPicture(standardLayout()) in the background, together with startPrinterProbe. Later it always builds EditorWindow with standardLayout(). A comment there admits that the reduced and large-font screens get the standard editor. The start decision d already carries d.layout, and other parts of the project are gaining support for the variant layouts: EditorWindow gets applyLayoutMenus, there are per-layout colours, and tests use editorLayout(LayoutKind) and switchLayout. So the fix here is to resolve editorLayout(d.layout) once and use it everywhere.

The form picture depends on the layout, so it can no longer be prepared before the decision is known. I move it to just after the decision, so it runs only when d.action is Open. That means the form picture is not prepared when the program will not open the editor. It also means the picture is built for the layout that will really be used. The printer probe still starts first, since it does not depend on the layout. When building the editor I pass the same layout. If d.scaleMenuOff is set, I find the "Echelle" action through editor->action and disable it; the null check covers a layout that has no such action. That is why QAction must be included. A test should check that a reduced or large-font decision yields an editor with that layout, and that the Echelle action is disabled only when scaleMenuOff is set.